When a bill is settled while one of its timed services (a foot massage, say) is still running, the service stays running forever. A settled bill disappears from the room board and from KVTech, so nobody can end that service later. Its EndDate and minutes are never written, and its technician stays marked busy. Settling a bill should end every service still running on it, at the settlement time and inside the settlement's own transaction. The technician should go free and the line's amount should stay as it is. If the save fails, nothing should change.

TimedServiceLines today holds the TDM and reaches the server through m_dm.SocketCon() every time. start and end each open their own DatasetTransaction on that connection. writeEnd does its work inside a transaction the caller already holds. It ends one line by Aut_ID, writes EndDate and the minutes, and sets the technician to Free through the session. Nothing ends all the running lines of one bill. Settlement probably never calls into this class at all, which is why running services survive it.

Settlement runs as one transaction covering everything. The bill rows, the rooms, the member card booking and so on either commit together or not at all. Ending the services has to go into that same transaction on that same connection. Otherwise a failure after the rooms step would leave services ended on a bill that was never settled. So I'll let the class be built from a remote::Connection directly and keep it as m_server. The TDM constructor will simply delegate with dm.SocketCon(), so existing callers still work. The header only needs a forward declaration of remote::Connection.

The new writeEndOfBill queries D_XFDetail for lines of the bill where UseTime>0, BeginDate is not null and EndDate is null. It calls writeEnd on each one with the given end time and returns how many ended. Reusing writeEnd keeps the minutes rounding and the freeing of the technician the same as a manual end. Lines still waiting (no BeginDate) and lines already ended are left alone. I pass no employeeId, because the settlement is not ending these for any particular technician. Like writeEnd, it throws remote::RemoteError and leaves commit and rollback to the caller. The checkout side (CheckoutBill and its settle steps) still has to call it with the settlement clock, and I need to look at where in the step order it fits.

The tests should cover a bill with three lines: one running, one waiting and one already ended. After a failure injected at the "rooms" step, the running line has no EndDate and its technician is still 上钟. After a successful cash settlement, EndDate equals the settlement time and TotalTime is 50 for a start 50 minutes earlier. The technician is 空闲 and Total is unchanged. The waiting and ended lines are untouched. A second test should press F4 in the checkout window and confirm the same outcome end to end.